A tray icon today can only be clicked by a real user at the desktop. Automated tests and tooling have no way to make the app react as if its notification-area icon were clicked. We need a way, callable from any thread, to feed a desktop mouse message (left button down, right button up and so on) to the icon that is currently shown. The window that owns the icon should then react exactly as it does to a real click. The caller must also be able to tell when no icon is shown.

Right now CTrayIcon::CreateTrayIcon stores only the backend icon and the tooltip. It drops the receiver window and the callback message it was given. So nothing about an icon can be reached from outside, and a synthetic click has nowhere to go. I'll keep receiver_ and callbackMessage_ on the object. I'll also keep a file-local registry of live icons, guarded by a mutex, oldest first. A static DeliverMouse then takes the most recently shown icon, which is the back of that list. It posts the icon's callback message to the receiver, with the mouse message as lParam and 0 as wParam. That is the shape a real tray callback has. Posting, not sending, keeps the call usable from any thread, because it only queues the message.

Lifetime is the main hazard. DeleteTrayIcon, which the destructor also calls, has to unregister the icon under the same mutex before it clears receiver_. I'll do the post while still holding the lock, so the icon cannot be deleted halfway through. I'm relying on the receiver outliving its icon, and that assumption needs a check at the call sites. The registration happens after the early failure return in CreateTrayIcon, so an icon that failed to create never gets registered. An empty registry returns false. A test should pin down three things: delivery reaches the latest icon, a deleted icon falls back to the earlier one, and false comes back with no icons. Separately, WindowImplBase gains OpenWindows to list live windows, which tests can probably use as well.